After exporting a map to glTF or OBJ, the editor gives no sign that the export worked or how large the written model is. A successful export should report where the file went and how many triangles it holds, so users can confirm it at a glance.

Right now MapExporter::Export builds the ExportScene, encodes the texture pictures, and returns whatever WriteGlb or WriteObj returns. The result only says whether writing succeeded and, on failure, carries a message. The scene is the one place that knows the triangle count. Once Export returns, the caller has no cheap way to recover it, so the count has to be filled in here. I'll keep the writer's result in a local and, only when result.ok is true, set result.triangles from a small helper. The helper sums primitive.indices.size() / 3 over scene.primitives. I could count inside each writer instead, but that would mean doing it twice. The export result probably needs a triangles field, and that field needs a look.

A failed write leaves the count at whatever the result carries by default. The editor side should then show a status message with the path and the count, and it should read triangles only when result.ok is true. A test should pin down that for OBJ, result.triangles equals the number of "f" lines. Each face there is one triangle, so the two must match.